When each action list is opened, the list storage currently reserves room itself on every open, using the element-count hint and its own doubling rule. Only the first list should size the storage up front; later lists should grow it the ordinary way, keeping the building code simpler.

Today `open` checks whether the spare capacity of `items_` is smaller than `count`. If it is, it reserves the larger of two sizes: either a first size (eight times `count`, or just `count` once it exceeds `kLongestTypicalList`) or double the current capacity, and `items_.size() + count`. After the first list, that is a hand-written copy of the vector's own amortised growth. It also acts on every list's count hint, so a single large hint forces a reservation of at least `size + count`.

I keep the first-list sizing, because that is where the hint pays off and where the guard against a huge text claiming eight times its own size applies. I reserve only when `capacity()` is zero and let appends grow the array after that. If the first list has a count of 0, nothing is reserved and the next open tries again, which is harmless. I still need to check that `append` grows the vector itself, for example through `push_back`, and does not write into reserved space it assumes exists. A test should build several lists of different lengths, including one longer than `kLongestTypicalList` and one opened again to replace it, and check that the contents and ranges are correct.